When two view requests (QMTViewTerminal) arrive back to back, both can open a tool window, because the tool is not marked open until the worker thread runs. The second request should get the "QMT Already Open" warning box and open no second tool window beside the first.

Today StartRequest shows the splash and hands the job to a worker. The tool-open state on m_state is probably only set later, on that worker's thread, around Request(item) in ThreadEntry. That leaves a window of time. If the frame takes a second view request before the first worker has started, the check for an open tool still sees it closed. Both requests then go ahead, and a second tool window opens. My fix is to call SetToolOpen(true) in StartRequest, on the frame's side, right before the splash, so any later request is refused at once. Moving the check into the worker would not help, because the race sits between the frame taking requests and the workers starting.

Marking the tool open early means I must clear it on every path. When InitiateQMT fails, Request never runs. So I keep a member m_holdsToolOpen, declared in the header, and clear the flag in ThreadEntry when client is false. When client is true, Request clears the flag itself once its view ends; that still needs a look to confirm. I set the flag only after the early-return refusal path that posts WM_QMT_CLIENT_READY. That way a refused handler never claims the tool, and it never clears the flag held by the first request. A test should post two views back to back and check four things: exactly one Open call, one QMTViewTerminal started, no registry key for R2, and the "QMT Already Open. Please close QMT and try again." warning box.